After the bank files are built, "Update device" only pops up an information message listing the bank sizes. There is no way to send the firmware to a device from the main window. Building the banks should open the device update dialog, so users can enter the device's IP address and options and push the update from the app.

Right now main() builds the main window with a NoVersionCheck and shows it. Nothing creates the update dialog, and nothing is assigned to the window's Show_Update_Dialog hook, so the Btn_CreateBin path has nowhere to go after writing the banks. The test already uses that hook. I'll create a TFBoot dialog parented to the window and register it through Add_Lang_Screen so it picks up language changes. Then I'll set Show_Update_Dialog to call Show_Update(1). TFBoot needs an IEcho for checking the device. I'll give it a SystemEcho whose wait callback runs QApplication::processEvents, so the windows keep repainting while it waits for each reply. Blocking without that would freeze the UI.

One alternative is to let the window own the dialog. Wiring it in main instead keeps MainWindow testable, because tests can swap the hook for a counter.

The test should check that the dialog opens exactly once per successful build and that bank1.bin is already written at that point. It should also check that a broken project file shows its error and does not open the dialog.